Without a 1PPS signal, the time we set from the GPS comes out late. The time in a sentence refers to the start of its second. The receiver sends its output some time after that, and we then spend more time reading and analysing the line. All of that delay ends up in the clock. I want an optional, configurable output delay in milliseconds that can also be learned, and that is put back when the time is set from NMEA alone. With 1PPS in use, or with compensation off, setting must behave exactly as it does today.

Today, `process_line` decodes a line and, when a correction is requested, calls `correct_procedure`. That eventually reaches `settime_gps`, which computes `new_ft` from `gps_new_file_time` and posts it to the service. `correct_procedure` already receives a `LineStamps` holding the line-end and burst-start arrival times, but the parameter is unnamed and unused. So nothing accounts for when the bytes arrived. The written time is simply the sentence's second, which leaves the receiver's output delay and our own processing latency in the clock whenever 1PPS is not aligning us.

The fix is to add two amounts to `new_ft` when compensation is on and 1PPS is off. The first is the configured delay (`nmea_delay_ms`). The second is the time elapsed since the burst carrying the line began. The burst stamp is the right reference because a receiver begins its output for a second there, so "now minus burst start" measures our side of the lag.

The awkward part is getting the burst stamp to `settime_gps`. It takes only a `const GpsFix*`, and it is also called from other threads that have no line behind them. Changing its signature would ripple through every caller. Instead, I set a `thread_local` `line_burst_ns` in `process_line` around the call to `correct_procedure`, and clear it afterwards. `correct_procedure` can then drop its stamps parameter. `settime_gps` passes `new_ft` through a small helper. That helper returns the value untouched when compensation is off, when `use_pps` is set, or when the stamp is 0, so other threads keep today's behaviour.

The clock matters here. A burst stamp taken on the PC clock would be invalidated by the very step we make, and by any other step in between. So the arrival stamps need to be on the monotonic clock. That change belongs to the reader, and its header comment should say so. This file's `LineStamps` comment should say so too, and the elapsed time is computed against `platform_monotonic_ns`. Other users of these stamps, such as `align_to_pulse`, still need a look to see whether they mix the stamps with PC-clock values. The scaling of the delay and elapsed time into file-time units lives in `nmea_compensated_file_time`, not here.

Learning the delay also needs data from this loop. When a burst start is cut, I report it with `nmea_delay_note_burst`. Each line goes to `nmea_delay_note_line` before it is processed, and `note_silence` calls `nmea_delay_note_silence` so a measurement does not span a gap in the output. The measurement probably compares burst starts with the last pulse edge, which is why the port gains a non-waiting edge query with monotonic stamps. The settings gain keys for the delay, the enable flag, the receiver it was learned on, and its spread. The test rig has to set and reset `nmea_compensate` and `nmea_delay_ms`, and it needs a way to trigger learning.

A test should pin down three things. First, with compensation on and no 1PPS, the time written is later than the sentence time by the configured delay plus the elapsed time since the burst. Second, with 1PPS on or compensation off, the written time is unchanged. Third, learning through the rig produces a delay and turns compensation on, and it reports failure when measurement does not complete.